When the volume walk assesses deleted files, every deleted file gets an entry in the assessment input, even when its own MFT record already settles its state: a damaged record, no $DATA, empty data, or data held inside the record. On volumes with many small files, most entries are like this, and the input grows for no gain. I want the walk to be able to leave such files out and still give them their state. The states, byte counts and claimants of all files, and the chosen FreedRule, must come out exactly as they do now.

Today `Decide` settles three cases before it looks at any cluster. A damaged record becomes Damaged, with `r` reset. A file with no data or zero size becomes NoData. A resident file becomes Intact with `intactBytes` set to `dataSize`. `DataExtents` repeats the same test inline to skip those files, and `Run` picks the rule with a third, slightly different condition: any non-damaged, non-resident file with $DATA and a zero `logSequence` switches the rule to MftChangeTime, whatever its size. For the walk to drop files safely, it needs the same answers the assessment uses, so those conditions must live in one place and be callable from outside.

I'll name the test `ClustersDecide` and use it in `DataExtents`. Files that fail it get their whole result from an exported `RecordDecides`, which returns nullopt when the clusters decide. `Decide` then just assigns that result. That is sound because such files never produce extents, so `r` holds nothing yet. The rule condition becomes `WeighsOnRule`, kept exactly as it is now, because it differs from `ClustersDecide` on size. An empty non-resident $DATA with no log sequence number still flips the rule, so that file may not be dropped. `StandsAlone` then requires both no say in the rule and `runCount == 0`. A damaged record that still lists runs stays in the input. That is probably more than it strictly needs, but it costs little and keeps any file that names clusters where the assessment can see it. I'd rather have one exported predicate than let the walk copy these conditions, since copies drift.

Elsewhere, the caller has to know a row's non-sparse run count before it decides whether to add the row. So building the `DeletedData` needs to split from adding it, and the add step has to recount runs from zero as it appends them. The walk also needs a compact way to store a settled state and its intact bytes per row instead of an index. Any state or byte count that doesn't fit there should just fall back to a real entry.

A test should assess one input holding every kind of file and another with the standalone ones removed. It should check that `StandsAlone` holds exactly for no $DATA, resident, empty resident, and damaged without runs. Then, for every file, the state, intact, overwritten and maybe bytes and the claimant must match, whether they come from the smaller assessment or from `RecordDecides`. Both assessments must choose MftChangeTime, the choice forced by the empty non-resident file.